Device paths that name the same node in different spellings, such as "/dev//mtd4" or "/dev/./mtd4", resolve to a different root-relative file than "/dev/mtd4". They should all map to dev/mtd4 so that lookups under the root find the real device node.

Today rel_of accepts any path that starts with "/dev/" and contains no "..", and returns it minus the leading slash. So "/dev//mtd4" becomes "dev//mtd4" and "/dev/./mtd4" becomes "dev/./mtd4". Callers that compare or look up that string under the root probably treat these as different from "dev/mtd4", although the kernel sees one node. I keep the existing prefix and ".." rejection as they are. After that check I walk the path step by step from index 1, drop empty and "." steps, and join the rest with single slashes. I do this rather than calling realpath or similar, because the path refers to the root's /dev, not the host's, and symlinks must not be followed here.

Edge cases: a trailing slash yields an empty last step, which is dropped. "/dev/" alone becomes "dev". Tests should check that "/dev//mtd4", "/dev/./mtd4" and "/dev/mtd4/" all give "dev/mtd4", and that any ".." or non-/dev path still gives "".